The report engine cannot print several pages as one print job. A waybill run that wants a different set of fields on each page has to start a separate job per page, so the spooler gets many one-page documents instead of one.

What's wanted is for one job to carry any number of pages, each with its own items, and to report how many pages printed, or why it stopped. Separately, printing a previewed job puts marks slightly off from where a direct print puts them, because the page is snapped to the screen's pixel grain. Both should land exactly where a direct print does.

Today a direct print opens the printer and composes the page straight onto a painter canvas with the printer's mapping. A preview job composes onto a TPagePicture sized to the screen picture at the screen's dpi. Its Print() later stretches that picture over the printer's page. The existing preview test admits this: it rounds the mark to whole 96 ppi pixels and scales by 2300/869 and 1280/484 before comparing. So a previewed print is only as fine as the screen. There is also no path that opens the printer once and composes more than one page before ending the document.

I want the recorded page to keep what it draws in paper terms, recorded against the paper size rather than the picture's pixel size. Replaying it onto the printer then uses the printer's mapping, as a direct print would. For several pages, I'll add a way to print from a source that gives a page count and composes each page's own items onto the band. The printer is opened once, each page is composed, and the document is ended, with a result that carries the outcome, the pages printed and an error text. A direct print then becomes the one-page case whose compose step adds nothing. That keeps one loop to maintain instead of a second hand-written open/compose/end sequence. The direct path turns a Failed outcome back into an AppError so its callers see the same throw as before.

The main edge case is items left over between pages. Labels that the source adds for page one must not show on page two. After each page I delete the band's labels that weren't there to begin with, keeping the band's original items. Cancellation or a destroyed job mid-run still has to abort the document rather than end it. Exceptions from composing need to become an error text, not escape half-way with the document open. A small helper that runs a function and returns the error text suits both the new path and its callers.

The preview test's expectation becomes directMark(), with the grain arithmetic gone. That is the point: a preview print and a direct print agree. The benchmark and the text-layout tests probably used TPagePicture directly and need a look, since recording changes shape. The text-layout test can use a small recording canvas of its own.

The new test prints three pages in one job, each with a black 40×20 label whose left moves by 150 per page. It checks that the job reports Completed with three pages printed, that cups-pdf writes one PDF of three pages, and that each rendered page has its ink box at the place a single print of that label would give. That place is the position scaled by 254/96 plus the same 10 offset the other expectations use. The PDF is removed through a scope guard, because a failing QVERIFY returns early and would otherwise leave it behind.